Appending to an archive goes wrong in three ways. When the slot table has a used slot after a free one (a table some other program wrote), a batch fills consecutive slots and overwrites the used one. When there are too few free slots, the error wrongly says there are none. A lock wait that times out, or is stopped, reads like an ordinary open error. And starting a batch can quietly create a new data file beside a directory file that already holds another archive's entries. Each should be handled correctly, be refused, or be reported plainly, with sharing a directory allowed only on explicit request.

Today `Run::commit` takes the first free slot from `findFreeSlot` and assumes every slot after it is free as well. Inside the item loop it refuses with "no free slot" once `slot + slotsFilled * SLOT_SIZE` reaches `SLOT_TABLE_END`. It then builds `slotBytes` as one contiguous run of `slotsFilled` entries starting at `slot`. If a used slot sits after a free one, the batch writes straight over it. And when the table simply has fewer free slots than the batch needs, the message still claims all slots are used, which is wrong and unhelpful.

I'll collect the free slots up front, scanning from the first free one to `SLOT_TABLE_END` and keeping only those whose value is zero. The k-th storing item gets the k-th free slot, the same result as k separate runs each taking the first free slot in turn. I count the storing items as plans with `openError == 0` and refuse before any planning if there are more of them than free slots, or if there is no free slot at all. The `noFreeSlot` refusal keeps its text for the full-table case, with the number the run needs added when it needs more than one. When some slots are free but not enough, the message gives how many are free against how many the run needs.

Each plan records the slot it fills. When writing, I keep a single write, but it covers the span from the first filled slot to the end of the last one. The span starts as a copy of the current header bytes, so used slots in between keep their values, and only the planned positions are overwritten. The journal's `firstSlot` stays `slot`, and `slotCount` must now cover the whole span, not just the filled count. Otherwise a rollback would not restore the right range. I probably need to check that the journal saves the old bytes of the full span rather than assuming zeros, because restoring zeros over a used slot would corrupt it.

For opening, `openAndRecover` today turns any error into "cannot open or create the X file". A `LOCK_TIMED_OUT` deserves its own message: another append or a reader held the archive longer than the run may wait. It should also carry `FailureKind::Busy`, so callers can retry. An `EINTR` while a stop is requested should go through the existing `stop()` path and come out as Interrupted. A small helper used for both the data and the directory file keeps this in one place.

The new-data-file problem: if `dataCreated_` is set and the directory file already measures to some entries, those entries point into some other data file. Adding a fresh one here would let them read the wrong bytes. The reader side already finds sibling data files whose names derive the same directory path. I'll move that search into a shared module so both sides use it. If no sibling exists, the directory's data file is missing, so I refuse and suggest restoring it or removing the directory file. If siblings exist, I refuse and name them, unless the caller passes a new `shareDirectory` argument to `AppendBatch::begin`. I run the check in `begin` after recovery settles. Other entry points that create a data file probably need the same check, and the public API wrapper needs a look for the new argument.

Tests should pin down several cases. A table with free, used, free slots filled by a two-item batch leaves the used slot intact and records the span correctly in the journal. Rollback of that run restores the span. Too few free slots gives the counted message, and a full table gives the old one. A lock timeout reports Busy, and an interrupted wait reports Interrupted. A new data file beside a populated directory file is refused both with and without a sibling, and succeeds with sharing allowed.